When a save is made while a scene block is running the commands before its scene opens, or the commands after it opens, loading that save drops this progress. The block just goes idle, so the scene may never open or the post-open commands are skipped. After a load, the block should pick up at the saved step of whichever command run it was in, then carry on as it would in play.

Today `CSceneBlock::OnStateLoaded` sets the phase to `kIdle` every time. The base class now writes a held step for any block that has a live command, reports itself resumable, and is leaving or past its first step. `CBlockBase::Update` then calls `Resume(int)` with that step once the block is held. So the scene block needs three things. First, `IsResumable` must be true only in `kPreOpen` and `kPostOpen`, the two phases where a command tree runs. Second, `GetHeldTrees` must return `m_Commands` and `m_PostOpen`; the base probably uses this when handling the held step. Third, a `Resume` must restart the tree that matches the current phase, mapping the saved step through `HeldStepIn`, in the same way the action, environment and auto-action blocks do.

`OnStateLoaded` should leave the phase alone only when the block is both resumable and held. Any other load still goes idle, as before. If the record has no tree for the phase, or `RunCommand` returns false because the step is already at the end, the block must do what finishing would do: `OpenScene` after pre-open, `GoIdle` after post-open. Tests should cover these cases: a save mid-way through pre-open resumes and then opens the scene; the same holds for post-open; a step held at the end opens the scene or goes idle; and a save that is not held loads idle.